Today an update package is downloaded and held whole in memory, and then verified, unpacked and installed from that buffer. Large packages can use a lot of memory. I want packages streamed to disk and verified, unpacked and installed from the file, so that no package ever sits wholly in memory.

Right now `verify_package` takes the package as a `std::span<const std::uint8_t>`, so the caller has to hold every byte. The updater's `download` returns a vector, and `install`, `write_installer` and `unpack_zip` all take spans, with the zip opened from memory. Once the download goes to a file in a private folder, verification should take a `std::filesystem::path` too. Reading the file back into a buffer would bring back the cost I am trying to remove. For a prehashed signature I can feed the hash in pieces. The legacy form signs the raw bytes and needs them all at once, so I'll map the file read-only rather than read it in. The header comment should say this.

The tests have to pass a file, so the helper writes the package into a temporary folder first. I'll add cases for a package larger than one 64 KiB read, with an odd tail, and for an empty one, both in hashed and legacy form. A package with one extra byte must fail. The empty file is an edge case for mapping, since a zero-length mapping probably cannot be made, so it needs its own path.